When a network learns in scaled units, the saved learning-curve chart still labels its error axis as a plain mean squared error. The reader then takes the numbers for errors in the task's own units. The chart file written from the curve options should say on its error axis that the errors are in scaled units, so the chart is read correctly.

Today TCurveFile::Write takes the points, title, task and axis. It passes them to WriteCurveChart, which paints through PaintCurveChart. Nothing along that path knows whether the network learns in scaled units, so the error axis keeps its ordinary title. PaintCurveChart is getting a scaled flag, defaulted to false, that sets the error axis title to "mean squared error in scaled units (log)". The plain and picture-less WriteCurveChart variants both gain the same bool. So Write has to take a scaled argument and pass it through in the chart branch.

The CSV branch returns before the chart call. It writes only the text and leaves scaled unused. I don't give the new parameter a default here, so that every caller of Write has to say whether it is scaled. Those callers still need a look to pass the right value, probably from the network's scaling state. A test should pin down two things. A scaled write should produce a chart whose error axis carries the scaled title. An unscaled write should keep the usual title.